The end-to-end test that checks the launcher's cache folder name is one harmless path component when the host name is hostile depends on the external `unshare` tool and a `sh` one-liner that writes `/proc/sys/kernel/hostname`. On machines without that tool, or where the wrapper behaves differently, the test skips or fails for reasons unrelated to the launcher. The test should give the launcher its own host name without outside programs. It should still skip, not fail, when no private UTS namespace can be made, and it still needs root.

Today the test first checks that the caller is root and that `unshare` can be found. It then runs `unshare -u true` as a probe. After that it starts the launcher through a wrapper, `unshare -u -- sh -c ...`, which writes the host name into procfs and then execs the launcher binary. `LauncherProcess::mpStart` builds its command by putting `mWrapper` in front of the binary path. The sandbox already sets up a private mount namespace inside `SessionProcess::setupChildProcess` and leaves with `kNoNamespaceExitCode` on failure. The unit test's `HostNameOfItsOwn` does its own `unshare(CLONE_NEWUTS)` plus `sethostname`. That is three ways of doing the same namespace work.

I'll put the namespace steps in a shared helper used by both the sandbox and the unit fixture. `SessionProcess` gets a host name member. When that member is set, the child enters its own UTS namespace in `setupChildProcess` and exits with `kNoNamespaceExitCode` if it can't. With that in place, `mpStart` drops the wrapper and just runs the launcher binary with its arguments, and the test calls `mpSetHostName` instead. The probe run goes away, because a missing namespace now shows up as the launcher process exiting early with that code.

So the test waits until either the "listening" record appears or the process has stopped. If it stopped with `kNoNamespaceExitCode`, the test skips. Otherwise it compares the listening count to exactly one, so any other early exit fails clearly instead of timing out. The rest of the checks stay as they are: the folder holds the server and contains the client instance.